The lists tests set up the editor themselves. Each test starts by building an EditorFixture, showing the main frame at 1280×900 and holding the fixture and frame in members that its own cleanup slot tears down. The deletion test reloads the saved database by hand, with a silent message sink declared for just that purpose. The formation page tests repeat the same reload and sink pattern. Other suites already get a fresh, shown editor from a shared test base. The lists tests should use that same setup and the same way of reloading saved files, so their boilerplate stops drifting away from the rest.

Right now ListsTest is a plain QObject. Its Start() helper creates m_fixture as a new EditorFixture and bails out if it is not valid. It then calls StartShown at QSize(1280, 900) to get m_frame. Only after that does it do the real work: it walks Db().Leagues() to find a league with at least two teams whose first team has at least five players. A cleanup() slot nulls m_squad and m_teams and resets the fixture. Every test slot calls QVERIFY(Start()). That setup is the same thing the shared FreshEditorTest base already does in its init(): it makes a fixture and, when a size is given, shows the frame through UserSteps::StartShown.

I want ListsTest to derive from FreshEditorTest and pass QSize(1280, 900) to its constructor. Start() then shrinks to a PickLeague() that only chooses the league, and the test slots call QVERIFY(PickLeague()). The m_fixture and m_frame members go away because the base provides them. The test bodies keep using m_fixture and m_frame by those names, so the base probably exposes them as protected members with those names. I need to check that before relying on it. The IsValid() check disappears from this class too. I'm assuming the base, or the fixture itself, handles an invalid fixture, and that also needs a look.

The cleanup() slot is trickier. Dropping it means m_squad and m_teams are no longer nulled between tests. Every test path that uses them reassigns them through OpenLeagueAndSourceTeam, so stale pointers should not be read. I'll confirm that for each slot. The fixture reset moves into the base's init(). There I'm adding an explicit m_fixture.reset() before the new fixture is built, because the fixture owns the message box handler. If the new fixture were constructed while the old one still existed, the old fixture's destruction could remove the handler the new one just installed. The ordering matters for every suite on the base, not just this one.

For the reload in deletePlayersWithoutTeam, I could keep a local SilentSink and call LoadGameDatabase with DatabasePath and TextDbPath. FormationPageTest duplicates exactly that with its own SSink. A shared SavedFiles::LoadDatabase(fixture, db) keeps the path plumbing in one place and lets both files drop their sink classes and the CMessageSink include. FormationPageTest's SSink collected reports that its reload assertion never inspected, so losing them costs nothing. While I'm in that file, its repeated tab-bar clicking can become UserSteps::ClickTab, which lets the QTabBar include go. Its IsValid() early return also goes, consistent with the base-class setup.

The screenshots slot skips before PickLeague() when the directory is unset. The base's init() still builds and shows an editor for it, which is harmless. jerseyMenuNamesAndDisablesWornNumbers and the search tests only need PickLeague(), not the league window, and that stays the same.

The tests themselves are the check. Every slot in the lists suite should still pass when run together in one process. That is where the init() ordering bites, since a leftover message-box handler from the previous test would make modal-dialog expectations such as findDialogAsksForTextAndKind misbehave. The reload in deletePlayersWithoutTeam must still show the doomed and spared players gone, the captain present, and the player count two lower. The formation save-and-reload assertions should hold unchanged.